Exporting a clip is hard to follow through. When an export finishes or is stopped, the message does not say which files were written. When the recording's data end part-way through the chosen range, everything already exported is thrown away and a bare failure is shown. A stop whose data file name is already taken fails outright. If another recording is opened while the export dialog is up, it is unclear that the dialog takes up that recording. Wanted: messages that name the output files, partial exports that keep a playable clip and say when it ends, name clashes resolved by taking the next free name, and a dialog that follows the open recording.

Today the desktop tests pin a strict all-or-nothing export. The finish message is exactly IDS_STRING282, with nothing after it. When extraction of a cut recording fails, the only box is IDS_STRING283 and the output folder is left empty. When a stop's data name is taken, the close counts as failed and IDS_STRING283 is shown; only a free name gives IDS_STRING291. The user gets no names to look for, and a cut recording yields nothing even though several whole GOPs already reached the job.

The cause is probably in the job's close. It moves temporary outputs to their final names and treats any clash or earlier extraction error as a reason to drop everything. I want three outcomes instead. A clean finish or stop places every output, and the message lists the placed files. A cut keeps whatever was closed on whole GOPs, under final names. A taken final name moves on to the next free one, like taken_1, and the data and index of a raw copy share one stem. Only a close that cannot place anything, as when the target folder is gone, is still reported with IDS_STRING283, and it leaves nothing behind.

For the cut case the message needs the time the clip ends. I plan a new string, IDS_STRING_EXPORT_CUT, followed by the time of the last whole GOP as EpochToText gives it, then the file names. The names should be joined in one place so the dialog and the tests agree. A small helper, ExportNamesText, in its own header (export_outputs.h) can do that, so the tests can build the exact expected text instead of copying the format. The alternative would be to keep discarding partial output and merely improve the error text. But the library already produces valid movies from the GOPs it received, so throwing them away wastes the user's work.

Several edge cases need care. The AVI writer may repeat the last picture once so the video lasts as long as the sound, so the test allows one extra packet there, while the MOV should hold exactly gops × framesPerGop pictures. Nothing may remain under a temp_ prefix. When the folder is gone, nothing may be created again. When the name is taken, the file already there must keep its content.

Separately, the export dialog has to follow the recording. On opening another recording it should take that recording's first and last units and their times. It should show channel boxes and the mosaic for an 8-channel GOP version 3 recording and hide MOV there. It should keep the chosen target folder, and Start should then export the new range. On close of the recording the dialog hides, and it comes back with the next one. I still need to check how the dialog learns of a newly opened or closed recording; it probably needs a hook in the main dialog's open and close paths.

The tests should pin all of this. A second fixture with 8 channels and version 3 drives the dialog test, and it compares the raw copy byte for byte against the source range. The cut test checks five files, the exact size of the data file, ffprobe packet counts for both movies, and that each file name appears in the message. The stop test covers taken, free and gone folders, each with the full expected text, and for taken and free the exact set of names left in the folder.